Importing a results file accepts lines it should not. A date on which no draw was held, such as a Wednesday, or any weekday other than Friday before 25.03.2022, is taken as a draw. So is a date later than today. A file with no readable draw at all (empty, all zero bytes, only a header, or unrelated rows) is reported as if it simply had nothing new, and the import exits as a success. A long file of bad lines also floods the output with one line per refusal.

The wanted behaviour is as follows. Impossible dates are refused, each with a clear reason. A file that yields no draw fails with an error that names the file. The refusal list stays readable: the first twenty are named and the rest are only counted. This matters because a wrong file or a typo should never quietly enter the draw history.

Today `readLine` checks a line's date in three ways: that the date parses, that it exists, and that it is not before `kFirstDrawDay`. It then goes straight to the numbers. Nothing asks whether the date is a draw day, and nothing compares it with the current day. A line dated on a Tuesday in 2021, or in 2035, therefore passes as long as its numbers fit the ranges of that period. `readDrawTable` takes only the bytes, so the reader has no notion of "today" at all.

I want two more date checks in `readLine`, placed after the first-draw check. The first check uses `isDrawDay`. When the date fails it, the reason depends on the period. A date before `twelveEuroNumbersFrom()` gets the text saying that draws were held only on Fridays until 24.03.2022. A later date gets the text saying that draws are held on Tuesdays and Fridays since 25.03.2022. The second check refuses any date after today and names that day in the reason. I will pass today into `readDrawTable` and on into `readLine` rather than read the clock inside the reader. The unit tests can then fix a day, a Friday in December 2026. Only the command line needs the real date. Because the draw-day check comes first, a future date that is not a draw day is reported as "kein Ziehungstag" and not as "after today". Tests of the future-date message need a date that passes the draw-day check. The given date text is shown as written, so "Di. 22.03.2022" appears with its weekday prefix.

The other half of the job is the outcome of the import. If the table holds no draw at all, the command prints its usual count line and then reports on stderr "Die Datei … enthält keine lesbare Ziehung". It exits with 1 and writes no draw file. This covers an empty file, 200000 zero bytes, a header alone, and 25 rows of unrelated data. The refusal list is capped. After twenty named lines, the summary changes to "… abgewiesen, davon N nicht einzeln aufgeführt". For the junk file that means 24 refused and 4 unlisted, with the first row taken as the header, so the named list starts at "Zeile 2".

The new texts go into `MessageTable::defaults()` at 190 to 195. That shifts every later index, including the download and update messages. Anything that depends on those positions, probably other language tables, still needs a look. The unit tests of `readDrawTable` must pass `kToday` and must also check `table.unlisted`.

In the command-line test I want to cover several things. One file should mix a future date, a Wednesday in 2021, a Tuesday before the switch given with a weekday prefix, and one valid Tuesday after it. The result should be exit code 1, the exact count line and the exact reasons, with today's date formatted through `formatDate(today())`. The stored draws should be only the valid one. A separate loop should cover the files without any draw, checking the stderr text, the count prefix and that no draw file is left behind. A last run should check the capped list and its unlisted count.